Creating a texture and then filling it sends every level to GL twice. The constructor uploads all faces and levels as zeros, and each later unlock uploads that level again. Loading a texture file pays this doubled upload cost for every mip level. A texture made and then filled should reach GL once. A texture whose levels are never filled must still sample and read back as complete, with unfilled levels as transparent black, the way a new Direct3D texture behaves.

Right now the GlTextureStore constructor runs Upload for every face and level as soon as the GL object exists. Those uploads send the zeroed CPU copy. Unlock then uploads the level again with the real pixels, so for the usual create-then-fill pattern the first upload is wasted work. I want each Level to remember whether GL has received it, and the store to count how many levels are still unsent. Upload marks a level as sent and lowers that count. Unlock already calls Upload, so filled levels take care of themselves. The constructor sends levels right away only for render targets, because their storage has to exist before anything draws into them.

The risk is a level that never gets unlocked, or a lock that is read-only. GL would then hold an incomplete mip chain, and sampling that returns opaque black instead of zeros. To avoid it, any level still unsent goes to GL as it was made, either when the texture is first bound with SetTexture or before Read calls GetTexImage. I do this in SetTexture and not during the draw's unit binding, because sending binds the texture on unit 0 and would disturb the units the draw has already set up. SendUnsent is inline and stays cheap when nothing is pending. The test should cover each combination of filled, untouched and read-only-locked levels, sample every level by itself, read it back, and check for either the fill colour or transparent black. I also want a benchmark for the create-and-fill path.